After "protover 2" the engine's feature list names only myname, ping and setboard. Some GUIs then behave badly. Pychess does not offer analysis unless analyze=1 is stated. Clients that assume nps support send an "nps" command the engine doesn't have, then "st" and "go" after it. The feature reply should state both explicitly.

Right now CommandProtover prints a single feature line with myname, ping=1, setboard=1 and done=1. Every other feature is left at xboard's default. The defaults are fine for xboard, but some GUIs only act on a feature when it is named. Pychess hides analysis unless analyze=1 appears. A client that isn't told nps=0 may send "nps" for a node limit, which this engine doesn't support, followed by "st" and "go". I'll name both features in the same reply and keep done=1 last, so the GUI still knows the list is complete. I'll extend the comment above the function to say why these two are stated.

The protocol-lines test in ConsoleAndXboardWords compares the feature reply as an exact string. Its expected text has to change to the new line, with analyze=1 and nps=0 placed before done=1. The rest of that test's expectations, such as "pong 7" and the error messages, stay the same.